When a kit loads over a pattern whose steps the user wrote, the steps stay but their parameter locks now play the wrong controls. A lock points at a parameter slot of the old sound's machine, and the new sound may have a different parameter in that slot. Locks should keep naming the same parameter on the new sound. Locks for a parameter the new sound lacks should go.

In copyPatternIntoProject, dest.kit is overwritten with source.kit. In the branch that copies swing, bpm and seed, the pattern-wide settings come from the source. In the other branch the user's steps are left as they are. Each step lock stores a parameter index, and that index only has meaning for one machine. So once a track's sound becomes a different machine, an untouched lock lands on whatever that machine has at the same index. The shared helper in machine_change.h, followStepParams, already maps a step range from one machine's parameters to another's, and paste uses it too. I'll use it here instead of writing the mapping again.

The old machines have to be read before the kit is replaced. I record a per-track machine through a small machineOf helper, which returns -1 when soundIndex is outside 0..kMaxTracks-1. I remap a track only when both the before and after machines are valid. The remap runs only in the branch that keeps the user's steps. In the other branch the steps presumably come with the source. The test should check three things across a kit step: active and velocity are unchanged, each step's lock ids are exactly the old ids the new machine still has, and the steps are byte-identical when sameMachineKind holds.